When a block reference is laid out as an array of rows and columns, the block geometry is repeated on every copy, but its attributes appear only once, at the first copy. Each copy in a real drawing carries its own attribute text, so the rendered output is missing text and does not match what the drawing shows. Attributes should appear on every copy of an arrayed reference, each moved by that copy's row and column offset. The grid should turn with the reference's rotation and follow its extrusion direction, just as the block geometry already does.

Right now `drawInsert` looks up the block and, only when it exists, reads the rotation (code 50), the column and row counts (70 and 71, each clamped to between 1 and 100000) and the column and row spacings (44 and 45). It then calls `walkBlock` once per grid cell. After that loop, the attributes owned by the reference are drawn a single time with `e.m` and the reference as parent. So an array with several rows and columns shows its geometry on every copy and its attribute text only once. A missing block also leaves the attributes unarrayed, because the grid values are never read on that path.

I will read the rotation, counts, spacings and `Parent` before the block lookup, so both the geometry loop and the attribute loop can use them. Building `Parent` once also removes the repeated construction. The attribute loop walks the same rows and columns and stops when `budgetLeft()` says to, just like the geometry loop.

I can't reuse the geometry's per-copy matrix for the attributes. That matrix includes `local`, which applies the reference's scale and subtracts the block base point. The attributes already sit in drawing coordinates, so putting them through it would scale and shift them. They need only a translation. I build the offset from the column and row steps, turn it by the reference's rotation, and carry it into the plane given by the reference's normal, using `Affine::ocs(g.normal())` combined with `rotationZ(rot)`. I then compose that translation with `e.m`. The geometry loop places the grid the same way, inside `place` before `local`, so the spacing is not scaled there either. The attributes should then line up with their copies.

The test needs a rotated, two-by-two array with unequal column and row steps, so that a swapped axis or a missing rotation shows up. It should use 90 degrees with steps 5 and 7 and one attribute at (1,2). Columns then run up and rows run left, and the text origins should be exactly {(1,2),(1,7),(-6,2),(-6,7)}. Comparing them as a set catches both missing copies and copies in the wrong place.